The monitor pages and the load menu both want a 40-column key-help line with highlighted hot keys and a highlighted page title. Today the monitor's header owns `HotKey`, `drawKeyHelp` and `drawPageTitle`, so the load menu cannot share them without a clash. Make the helpers shareable.

The monitor header currently declares `HotKey`, a templated `drawKeyHelp` over a fixed-size array, `drawKeyHelpLine`, and a monitor-specific `drawPageTitle(const char*)`. Every monitor page, this registers page included, keeps a file-local `constexpr HotKey keyHelp[]` just so the template can deduce its size. The new load menu needs a key-help line and a page title with one highlighted hot key of its own, `drawPageTitle(text, HotKey)`. That collides with the monitor's name and type. So the key-help pieces move into the shared menu parts, and the monitor's title helper becomes `drawMonitorTitle`.

With `drawKeyHelp` now taking a braced list directly, the local arrays are noise. I pass the hot keys inline at each call, with the same columns and texts as the old arrays, so the output should not change. The monitor header includes the menu parts header so that existing callers still find `drawKeyHelp`. Every monitor page that calls the old title name has to be renamed, and I should check that nothing else still calls it. A test should pin down that the registers page's title row and the ESC/TAB highlighting at columns 0 and 10 render as before.